No test yet records what happens when a section header in a rules file is indented, such as " [Aboreus]". The expected result is that such a line does not start a section: the keys under it belong to the section before it, and the indented name cannot be looked up. This needs a test so a later change cannot silently alter it.

BuildSektionIndex treats a line as a header only when it begins with "[". The existing everyLineDroppedGivesEmptyArray test expects an indented line like "  indented" to be gone after ReadRulesFile. An indented header therefore probably never reaches the index at all, and the lines after it stay in the body of the previous section. Nothing checks this interaction, and a change to line dropping or header detection, such as trimming leading whitespace, would quietly change which section a key lives in.

I'll add a test that writes a file with "[Vinifera]", "Value=40", " [Aboreus]" and "Value=25", separated by CR LF. It reads the file back and checks two things. GetSektion for "Vinifera" must return exactly "Value=40" and "Value=25", which confirms the indented line itself is absent. GetSektion for "Aboreus" must return nothing. I'm also tightening the header comments so they state the header-name rule and the write failure cases.